The sound-server test helpers are split across several namespaces. The server and device helpers live under `soundtest`, the capture signal helpers under `capturetest`, and the CLI process helper is already under `test`. Each test file therefore pulls names from two or three places. The capture tests also keep their own private copy of the block-circulating input driver. The helpers should all sit under the single `test` namespace, and the shared capture driver should be reusable rather than redefined inside one file. This makes the helpers easier to find and reuse across the output, input, capture-thread and command-line tests, and nothing about what the tests check should change.

The PulseSoundOutput tests reach into the `soundtest` namespace for four things: `ServerAvailable` in the fixture's SetUp skip check, `PrivateSink` for the sink each test plays into, `IndexOf` to find the sink's monitor among `PulseSoundInput::DeviceNames()`, and `NoiseFrames` to build the noise signal. The absent-server test also uses `soundtest::ScopedServer` to point at a socket path that does not exist. The command-line test already reaches `CliProcess` through `test`, so there are two or three namespaces for what is really one family of test support.

The cause is history rather than design. Each helper file picked its own namespace, and the input test grew its own `Capture` class driving `kSoundBufferCount` blocks through a real `SoundInput`. I'm folding everything into `test`. The signal builder becomes `test::Signal`, and that capture driver moves out as `test::InputCapture` in its own support header. The input test keeps its local spelling through `using Capture = test::InputCapture`. I could leave compatibility aliases so old `soundtest::` names keep compiling. That would preserve the split I want to remove and invite new code to use the old names, so I'm renaming outright and updating every call site in the same step.

For this file the edit is purely mechanical: every `soundtest::` qualifier becomes `test::`. That covers the SetUp check, both `PrivateSink` constructions, the `IndexOf` lookup, both `NoiseFrames` calls, and the `ScopedServer` in the absent-server test. Test logic, arguments and assertions stay exactly as they are. These include the `ASSERT_GT(monitorIndex, 0)` check, the seeds 3U and 5U, the lead-in size, and the skip message "no private sound server". I need to check that this file still includes the support header that now declares these in `test`. I also need to confirm no remaining `soundtest` or `capturetest` reference elsewhere in the project. The same goes for the capture-thread test, which now names `test::RecordingUserMessages`, and the record command test. A stray qualifier would only show up as a compile error in whichever test binary still uses it, so a full build of all test targets is the real check.

No new behaviour needs pinning. The existing tests are the guard. They must still compile, they must still skip cleanly when no private server is available, and they must still pass bit for bit against a real server. The output tests must keep playing blocks in order and returning them. The input and capture tests must keep using the same driver semantics now that it is shared: requeueing, ordering by `user`, and collecting `bytesRecorded`.